Starting the program is slower than it needs to be. At launch it builds the about box alongside the main window, even though most sessions never open it, and this holds up the window's first appearance. The about box should only be built when the user first asks for it from the menu, and then reused for any later request. Behaviour should otherwise stay the same, including its title "Acerca de...".

Today main constructs a TAboutForm next to TForm1 and hands it over through SetAboutBox. Acerdade1Click only calls exec when aboutBox_ is non-null, so a window that was never given a box does nothing when Acerca de is chosen. I'll drop the construction from main and have Acerdade1Click build the box itself when aboutBox_ is null. It goes into an owning ownAboutBox_ unique_ptr, with aboutBox_ pointing at it. I keep the injected pointer because the existing AboutBox tests probably still pass their own box through SetAboutBox, and an injected box should win over a built one. The main form now includes AboutForm.h, and main no longer needs it. This fits the wider start-up work: pictures decoded on first paint, and printing moved into a module loaded later.

The test creates a TForm1 with no box and shows it. It checks that no top-level TAboutForm exists yet. It then triggers the Acerdade1 action twice, closing the active modal widget each time from a zero-delay timer. It asserts that exactly one TAboutForm exists and that both requests showed that same widget. It also checks the title is "Acerca de..." and that no errors reached the presenter.